Arithmetic and comparison on floats are fast in only one place. The interpreter's operator call has its own handling for a float with a float or an integer, including `/` and the comparisons. The shared fast paths take two floats only for + - *, and they never compare floats. So `comparison`, `math_op_int`, `math_op_top_int` and the compare natives send these common cases through the generic type dispatch. I want one set of fast forms for these operands, used everywhere. They must give exactly what the float and integer actions give, to the bit and the type, so no caller can tell which path answered.

Right now `fast_math` takes two integers under add, subtract and multiply, widening to a float when the result overflows, and under or, and and xor. It takes two floats only under add, subtract and multiply, and it declines divide. `fast_compare` takes nothing but two integers. Its callers guard themselves: `comparison` tries the fast form only when both operands are integers, and `math_op_int` and `math_op_top_int` only when the left operand is an integer. Meanwhile the operator call in the evaluator keeps a private `float_op` for mixed float and integer operands, float division and float comparisons. That is a second copy of the semantics, and it is not reachable from the actions side.

I want to move that knowledge into `fast_math` and `fast_compare` themselves. Then the evaluator can drop `float_op` and route `/` through `fast_math`, which means `math_op_of` needs a divide case. The `compare_with` native can also try `fast_compare` whenever a float is involved. `float_op` used `float_::almost_equal`, and I'd rather the actions code not reach into the float datatype header. So the tolerance comparison and `bits` should live in the numeric text header, with the float header re-exporting `bits`.

The shape I have in mind is one inline helper for double arithmetic and one for double comparison. The integer-with-integer branch stays as it is. Two floats go straight to the inline helpers. A float with an integer, on either side, goes to small noinline functions that convert each cell to a double and call the same helpers. Keeping the mixed case out of line should keep the two hot paths as short as they are now. Merging everything into a single "both numeric, convert to double" test, as `float_op` did, would make the integer path pay for a type check it never needs.

The semantics have to match the actions, not improve on them. Equal and not-equal use the tolerance, so `0.1 + 0.2 = 0.3` holds, and NaN is never equal. The orderings use the plain IEEE operators, so they come out false beside a NaN. Strict equality between two floats is exact `a == b`. Between a float and an integer I decline, because the compare function says a float is never strictly equal to an integer and it should say so itself. For arithmetic, IEEE gives infinities on overflow, and signed zeros come through. A zero divisor declines, so the division's own call decides what that means. Every int32 converts exactly to a double, so the mixed case loses nothing.

The callers change accordingly. `comparison` calls `fast_compare` first. If that declines and both operands are integers, that is still `bad_code`; otherwise it goes to `generic_compare`. `math_op_int` and `math_op_top_int` drop their integer guard and let `fast_math` decide. The existing unit test asserts that `fast_math` declines float divide, and that assertion becomes wrong and should go.

The test I want runs over a table of floats and a table of integers. The floats include NaN, both infinities, both zeros, 1e308, 2^53, values near the int32 limits, and `0.1 + 0.2` against 0.3. The integers include zero, one, INT32_MIN and INT32_MAX. For every pair with at least one float, and every math operator, the test checks the following. The fast form is taken except for divide by zero. When it is taken, the result's type and bit pattern equal what `actions::add` and its kin leave on the stack. Each compare op is taken except strict-equal on a mixed pair, and when taken it agrees with `actions::compare`. The test should also check that other operators and types, percent for instance, still decline.